The helper that finds a thermometer's stored description sometimes reports a thermometer as missing even though the thermometer list itself finds it by that name. Whether a thermometer exists should follow the list's own lookup, so the two never disagree.

Right now Stored_Description walks list.Get_Descriptions() and returns the first entry that equals the name under a case-insensitive compare. If nothing matches it returns an empty QString, and callers read that as "no such thermometer". This decides existence with its own matching rule, not the list's. If Get_Correction_Data matches names more loosely or differently, probably through some normalisation I still need to check, a name the list accepts can come back empty here. I could copy the list's rule into the loop, but that would drift apart again over time.

Instead I let Get_Correction_Data decide existence, passing a throwaway TCorrectionDialogData, and return empty only when it fails. The loop now only recovers the exact spelling the file keeps. If no description matches case-insensitively even though the list found the name, I return the name as given rather than empty. Tests should cover: an unknown name gives empty, a case-different name gives the stored spelling, and a name that only the list's lookup accepts gives the name as passed.